The null driver's scripted runs miss three things a test author needs. A script cannot choose which button a message box gets. A screenshot can capture only one window, not the whole screen with every window on it. And when the script ends and a second window, such as a modal dialog or a pop-up that took the foreground, is in front, the program does not reliably close down. Scripts need an `answer` command that takes a button name or number, a `screen` option on `screenshot`, and an ending that closes each window as it comes to the front.

The player's command set today is Down, Move, Up, KeyDown, KeyUp, Screenshot and Close. A Command carries a position, a key and a file name. The Player keeps a `closed` flag for the end of the run. Nothing in it speaks to message boxes. A screenshot is tied to a window. The end of the script probably deals with a single top-level window, so a dialog or a pop-up raised during the run can keep the program alive.

For answers I am adding an Answer op and storing the button id in the existing `key` field rather than adding another field. `AnswerByName` takes the standard names (OK, CANCEL, ABORT, RETRY, IGNORE, YES, NO) without regard to case, or a plain number. The number must be made of digits only, at most five of them, and greater than zero and no more than 0xFFFF. Anything else returns 0 and the parser rejects the line. So "answer maybe", "answer 70000" and a bare "answer" all reject the whole script with an error that names the line. The answers go into a queue that the message-box code in dlg uses up in order. That is why the driver now includes platform/dlg.h. When the queue is empty the box takes its first button.

For the screen capture I am adding a `wholeScreen` flag to Command, set by a trailing `screen` word after the file name. The picture must have the screen metrics as its size, and every window must be drawn at its screen position, including its frame.

For the end of the run I am adding a `closing` list to the Player. I close whichever window is active. If another one comes up in its place, I close that one too, and I keep going until none is left. A modal dialog goes first, then the window under it. Keeping a list of what has already been closed stops the player from closing the same window twice. I prefer this to closing one fixed window, because a modal loop would otherwise hold the first close forever.

In the tests, the canvas window procedure gets two hooks. On 'q' it shows a Yes/No/Cancel box and records the result in `g_answers`. On 'w' it creates a captioned "ScriptOther" pop-up owned by the canvas and brings it to the foreground. One script mixes answers and keys: answer "no", then two boxes, then answers "2" and "Yes", then two more boxes. That should give IDNO, IDYES, IDCANCEL, IDYES. This shows that answers are used in order, that a box with nothing queued takes the first button, and that numbers and names of any case both work. The three bad scripts must leave `g_answers` at four entries, since none of them raises a box. I also call `ClearMessageBoxAnswers` so leftover answers cannot reach later tests.

The screen test taps at (10, 5) and then asks for a screen shot. It checks the bitmap size against SM_CXSCREEN and SM_CYSCREEN. It then checks for red at the tap point, offset by the window origin (30, 20) and the client inset of 3 and 21, and for blue somewhere else in the client area. The last test registers the other class, runs "key w" and expects exit code 3, which means the canvas's WM_DESTROY ran. It also expects `g_other` to be set and no longer a window, and then it unregisters the class.